When cp -r copies a tree within a storage, the new entries lose fields the originals had. The library gives each new entry its own object ID, with 0 for a directory and no extra words. The inodes also get fresh created and modified times. A copy should carry over each source entry's object ID, both extra words, and created and modified times, so it matches the original.

Today this header offers object writing, EnsureDirectory and SetEntryTime. Nothing can overwrite an entry's object ID or extra words after the library makes it, and nothing can set both inode times at once. The snapshot cp -r walks records objectId but not the extra words, so SnapshotEntry needs extraWord1 and extraWord2, filled from the raw entry in the walk and from the statistics for the top. I'll add KeepEntryFields. It enters the parent, locates the leaf, reads the entry and rewrites it at the same position. That works because the name is unchanged, so the entry keeps its length and place. It skips the write when nothing differs, and hands back the inode number.

I'll also add KeepInodeTimes, which writes the inode directly. That is why it has to refuse with STORAGE_ERROR_DENIED while the inode is open: the open copy would be written back over the new times, and closing a changed directory would stamp it again. So cp -r probably has to apply times only after everything under a directory is closed. SetExtraWords in the test support gains an optional object ID, so tests can give a source entry non-default fields. Tests should check that a copied tree reproduces those fields and both times, directories included.